In the HEIF tests, two tests carry the same block of steps to check that the viewer shows a file the way libheif decodes it. The data-driven check over sample files has one copy. The phone-style tile grid test has the other. Any later fix to how this comparison works has to be made twice and can drift. I want that comparison to be stated once, so each test only says which file it checks. Both tests must keep asserting exactly what they assert now, including the grid test's check of the 288×128 decoded size.

Right now showsWhatLibheifDecodes and the grid test each run the same sequence by hand. They decode the file with libheifDecode, write the result as a lossless PNG into the temporary dir, run panelsFor on both that PNG and the HEIF file, compare the panel counts, then check each panel with same() and report PanelNames[i] on failure. The only differences are small. The data-driven test asserts the decode is non-empty, while the grid test asserts its size is 288 by 128. The reference file is called reference.png in one and grid.png in the other. The duplication exists because nobody pulled the comparison out. I'll move it into a private helper on HeifTest next to panelsFor, taking the file path.

Putting this in a helper rather than a data row makes sense because the grid test has to build its file first with libheif and only runs when libheif can write grids. It can't just become another row of showsWhatLibheifDecodes. Since it has to stay a separate test, sharing a member function is the simplest choice. QVERIFY and QCOMPARE return from the function they fail in. In a void helper a failure ends only the helper, so nothing in either caller should come after the call. Both tests end on the call, so that's fine.

The helper keeps the non-empty check. The grid test keeps its own size assertion in front of the call, which means decoding the grid twice. That's a small cost for a 288×128 grid and keeps the 288×128 pin where it belongs. Both cases now write reference.png. They run as separate tests and each overwrites the file before reading it, so sharing the name should not mix anything up. No new test is needed. Both existing tests must still pass with the same checks, and a panel mismatch should still name the panel.